The member list's add, edit and top-up actions should open their editors as real child dialogs of the list window. A UI test needs to find and drive these modal editors through the window tree, and they need to behave like every other child dialog. Reloading after a successful save must keep working as it does today.

Today frmMemberList hands the work to static helpers. AddMember calls frmMember::Add(this), EditMember calls frmMember::Edit(code, this), and TopUp calls frmChongzhi::Add(code, this). The list never holds the editor object, so who owns the window is decided inside those helpers. I want the member screens covered by a test that drives modal dialogs, and that test needs the editors to be ordinary children of the list. The photo picker in frmMember is likewise moving to a QFileDialog parented to the form with a fixed objectName, so the test can reach it too.

In each handler I will build the editor on the stack with the list as parent, then call Add, Edit(code) or Add(code) on that instance. The object then lives only as long as the handler runs, which suits a modal dialog. The guards stay where they are: the CheckPuissance("C008") check, and the early return when SelectedCode() is empty. LoadData or LoadChongzhi still runs only when the editor reports success. A test should confirm that a cancelled editor triggers no reload and a saved one refreshes the grid. Wiring ShowMemberList and ShowSetupMember into the main menu handlers lets those screens be opened at all.